The connection tests are flaky. They check that OnConnect was called once, or twice after a broker restart, as soon as the client reports "connected" or a retained message arrives. The callback can still be pending at that moment. The tests should wait for the connect callback, so they pass reliably, and readers should never see "connected" without its subscriptions.

Right now the connection tests wait on the client's state or on a retained message, then read probe.Connects() straight away. In Client::onUp, setState publishes "connected" before the filters are recorded through setSubs, and OnConnect is called only after both. A retained message can also reach the probe before OnConnect runs. So a test can see status "connected" and its messages while connects_ is still 0, or still 1 after the restart, and the equality check fails now and then. The split inside onUp has a second effect: a reader can briefly see "connected" with stale subscriptions.

I'll give the probe a WaitConnects(count, timeout) built on its existing waitFor. Each of the two tests calls it with 5s before its EXPECT_EQ on Connects(): a count of 1 in ConnectsSubscribesAndGetsRetainedMessages and 2 in the reconnect test. I'm not adding a sleep, and I'm not moving OnConnect before the state change, because delivery on the back-end's thread is legitimately asynchronous. The test should wait for the call itself. Because waitFor uses >=, the EXPECT_EQ that follows still catches any extra connects.

In the client, onUp will set the state through recordState and assign subs_ under a single lock of mu_. That lets setSubs go from both Facade and Client. Any other back-end that calls setSubs still needs a look. Probably recordState emits OnState outside this scope or defers it, and I should confirm it is safe to call while mu_ is held.